The in-process manager's asynchronous methods, `create_with_client` and `stop_all`, are unreliable. A caller usually resolves a method, invokes it to get a pending call, and awaits that call later. By then the resolved method has often already been destroyed. When the pending call finally runs, it reads the manager state and kind from memory that no longer exists. This can crash or register clients in garbage state. Awaiting a pending call must work no matter how long the resolved method object lives, because callers treat it as a throwaway temporary.

Right now `InProcessManager::resolve` returns a `ManagerMethod` whose `Async` function is a coroutine lambda that captures `state` (and `kind` for `create_with_client`). An asio awaitable is lazy: invoking the lambda only creates the coroutine frame, and the body runs when the frame is awaited. For a lambda coroutine, the frame keeps only a pointer to the closure object, not copies of its captures. The closure lives inside the `std::function` held by the `ManagerMethod`. So once that temporary is gone, every use of `state` or `kind` in the body goes through a dangling closure pointer. That is the cause of the problem. The shared_ptr capture doesn't help, because it is the closure that has died.

The fix I want is to make the coroutines plain functions that take their state as parameters. Coroutine parameters are copied or moved into the frame, so they live exactly as long as the pending call. I'll add private static members for the two bodies, declared in the header: one takes `shared_ptr<State>`, `ManagerKind` and `CallArgs`, the other takes only the state. The lambdas in `resolve` then become ordinary, non-coroutine lambdas that forward their captures and return the awaitable. A lambda that is not a coroutine leaves nothing in the frame that points back at it. I prefer this to extending the lifetime of the `ManagerMethod` at every call site, because callers can't reasonably be made to keep that object alive. Another option is to copy the captures into locals at the top of the coroutine body, but that doesn't work: the body only starts when awaited, which is already too late.

Some details matter. `call` is moved into the frame, so the `env_init` pointer into `call.kwargs` or `call.args` stays valid for the whole body. The body logic stays the same, including holding the lock in `stop_all` while clearing. The same rule applies to anyone writing `ManagerMethod::Async` functions, so I'll state it in the comment on `ManagerMethod`. I'll also rewrite the test `RecordingManager`'s `add` and `stop_all` the same way, with static helpers that take `self`. The test that awaited an immediately invoked coroutine lambda should move to a free coroutine function for the same reason. Other coroutine lambdas with captures elsewhere in the project probably deserve a look too.

A test should resolve `create_with_client`, invoke it, destroy the `ManagerMethod`, and only then await. It should check that the returned id carries the kind prefix and that the instance is registered. A second test should do the same for `stop_all` and confirm the clients are cleared. Running these under a sanitizer would catch any reads through a dead closure.